When the settings file sits in a deep folder, past about a thousand characters, the run's list of inputs loses files: the launcher's window-size file gets no path, and the key bindings and debug.ini beside the settings may be dropped. These files should be recorded whole at any depth the system allows.

Right now `cyc_win_add_inputs` builds the key-binding and debug.ini paths in a 1,100-byte buffer. `cyc_config_sibling_path` probably returns false when the name will not fit, and then the input is silently skipped. The window-size file comes from `vog_window_ini_locate`. It used to leave `ini.path` empty whenever the folder plus "launcher-window.ini" overflowed its fixed array. `LauncherWindowIni::path` is becoming a `std::string` that holds the full sibling name whenever a settings path is given. So here I only need to pass `ini.path.c_str()` where the char array was used before.

For the sibling paths I am keeping a stack buffer rather than reworking `cyc_config_sibling_path`'s signature. I am sizing it at 4,300 because the settings path may take up to 4,200, which leaves room for the file name. The empty-settings case still yields an empty `ini.path`, the same as before. Any other callers of `cyc_config_sibling_path` with small buffers still need a look. A test should put the settings in a folder several thousand characters deep and check that the window-size, key-binding and debug.ini inputs are recorded with their full paths.